Each piece hash of a torrent keeps its 40-character hex text beside its 20 raw bytes. That triples the memory for the piece list, which in a large torrent runs to tens of thousands of entries. Piece hashes should take only their raw bytes, and callers should still be able to get the lowercase hex when they ask for it.

TTorrentPiece now holds a 20-byte raw array and a 40-byte hex array. The constructor fills both, calling WriteHex at construction. HashHex returns a string_view into the stored hex. So every piece costs 60 bytes, and two thirds of that is text that can always be derived from the raw bytes. I want to keep the raw bytes inline, so a torrent's hashes still lie in one contiguous block, and drop the hex array. HashHex will build a std::string on demand with WriteHex, sized at twice the raw length.

This changes the return type from string_view to std::string. Callers that hold the returned view past the call would dangle, and that includes any that store it or bind it to a view. Those callers need a look. Callers that compare or print it keep working. A test should check that HashHex still gives the lowercase 40-character text for a known hash, and that HashRaw is unchanged.